A ".z3" preset that this page saved can be refused when loaded again. This happens, for example, when the file was saved while the pedal was in mode 4. Applying a preset puts the pedal in mode 1, so the file should be judged by mode 1's rule. Also, list counts above 16 should be kept as the 16 entries the page actually shows and sends. That way the page's copy, the pedal and any saved preset all agree.

Right now `z3Result` runs `check_config_data` on the image exactly as it comes from the file, mode byte included. The trigger-type rule probably depends on the mode, so an image the page saved in mode 4 can fail the check. That happens even though applying it leaves the pedal in mode 1. I will check a copy with `setMode(1)` and keep the file's own mode in the stored image, so the group select and other fields come back unchanged. Rewriting the mode in the stored image would be the other option, but it would alter what the user saved.

The check only looks at the current group, so a count of 17 in another group gets through. I am adding `fitListCounts`, which writes every key's list 1 and 2 counts back through `setCount(count())`. This probably caps them at the 16 the page shows. It runs on an accepted preset, and it also has to run in `handle_image_frame` for a received image. A test should save a mode-4 image that has a 17 count and trigger type 6 in group 1, then reload it. It should find no refusal box, 8 key-bank frames sent, a raw count of 16, trigger type 6 kept, and the group select preserved.